The shared path helpers have no common way to split a Windows path at its last backslash into a folder and a final name. Code that is moving out of the launcher into the shared library needs this split, and each caller should not have to write its own.

The shared paths module already builds paths, for example SystemFolder plus a program name in SystemProgramPath, but it cannot take one apart. The launcher's FolderOfUninstallString does its own split at the last "\" and returns nothing when there is none. Now that the deferred-removal code is moving into common, a general split probably belongs beside the other path helpers. I will return a pair (folder, name) rather than an optional folder. When there is no backslash, the whole string is the name and the folder is empty, so callers get both parts without a second search. The split uses rfind on L'\\' only: forward slashes and runs of backslashes are left as they are.

The header needs <utility> and a declaration with a one-line example of each case. There are edge cases a test should pin down. "a\\b\\c" gives {"a\\b", "c"}. A string with no "\\" gives {"", whole}. A trailing "\\" gives an empty name. A leading "\\" also gives an empty folder, so "\\c" and "c" cannot be told apart by the result. A "\\?\" prefixed path should split at its final separator.